Today zumbrel-convert's `--render` draws the picture in a single ink, the settings' ForeColor, even though the tool already colours its terminal escapes and its HTML page per character. That makes the rendered PNG or BMP disagree with what the window shows when its colour-text option (色付き) is on. I want `--render` to draw each character in its cell's colour when `--color always` is given. Under the default `auto`, it should follow the window's colour-text setting, kept beside its settings file. `--color never` must stay single-ink. Saved pictures should then match what users see.

Right now `Tool::render` hands the shown text, the settings, the rows and a memory taker to `GuiServices::render`. The surface style built by `styleOf` carries only the font, size, fore colour and back colour. So the drawing can only ever be one ink on one background. Meanwhile the terminal and HTML paths already compute per-cell colours. The window's text view can also show colour, and the live settings file holds whether it does. The render path just never receives the colours, and nothing tells it when to use them.

I'll pass an `engine::CellColors` from `Tool::render` through `GuiServices::render` and into a new `colors` member of `SurfaceStyle`. An empty set means the old single-ink drawing, so `styleOf` fills it with `{}`. In the text renderer I'll build a colour layout image that mirrors how the text is laid out: each character's advance filled with its cell's colour, a line height per line. That image then serves as the fill for the glyphs. I prefer this to painting each character separately in its own pen because text art repeats a few glyphs, and drawing the text once keeps the existing fast path. The colour columns count code-page bytes, so a full-width character spans two cells, and I split its advance in half between them. I cache advance and width per character. A surrogate counts as width 1. I stop filling once x passes the image width or a line starts below the bottom. The memory budget has to count this extra image too, as the masked picture-colour case already does.

For deciding on colour, `always` and `never` are explicit. `auto` reads the colour-text flag via `readColorText` from the live settings file beside `--settings`, and a missing file reads as off. That flag needs a writer, `writeColorText`, that preserves the zoom, convert mode and live flag, with a test of its own.

The test writes an ini with black fore and white back and renders the block picture. In the top-left region of the first block it expects only black ink by default, only red with `--color always`, red again under auto once the live file turns colour on, and black with `never`.